Value boxes show no sign when a reading falls outside its channel's configured limits. An out-of-range value looks the same as a normal one, so operators can miss it. Such values should stand out in a warning colour. The selected box must still look selected, and a warning should take priority over the greyed look of an old sample.

Today the window decides how to draw a box by comparing its back_colour and stale flag with what it last drew. It sets the base colour from the selection and greys the text for stale samples. Nothing about limits reaches the drawing. The box only carries where its value lies once filling computes a LimitCheck for it. I want the paint decision in one plain function, Box_Paint, in the form model. Then it can be tested without Qt, and the window only has to compare a single BoxPaint with the last one it drew.

Here are the rules. A box outside its limits that is white turns to the warning background. The highlighted, selected box keeps its highlight so the selection stays visible. Any box outside its limits gets warning text, even if it is stale. A stale box within its limits gets grey text. Everything else is black text on its own background. Since empty boxes are always within limits, they never warn.

A table test should cover each of these combinations, Below and Above included.